When a desk card fails to print, or is left waiting somewhere, the user usually learns too little to act on it. The message for a page that could not be made still blames the temporary folder. A print server that asks for a user name and password cannot be answered. A printer that does not report its paper size, a job the printer accepts and then cancels, and a card stuck behind a paused or unreachable printer all pass without a clear word. Each of these cases needs its own plain message that says what went wrong and what to do next.

Right now `notPrinted` maps each `PrintFailure::Reason` to a sentence. All but one fall through to shared code that appends the print system's reason when `detail` is present, then puts "这张桌签没有打印：" in front. `PageNotMade` talks about the temporary folder being full or not writable. That will no longer fit: the page is about to be built in memory and sent over the same connection, or written straight to the output file. Its cause is then best taken from that file's error string. So the text should suggest closing some programs, and show the detail as a plain "原因：". It should also not claim the card "was not printed", because it never reached a printer. The card "was not made", so this case returns early with its own prefix and does not take the print system's wording.

The print side is gaining several new outcomes, and each needs wording here. `PaperUnknown` should name the printer and say the card would come out the wrong size, so the user sets a paper size first. `LoginCancelled` and `LoginRefused` should tell apart "no login was given" and "the login was not accepted". `StoppedAtPrinter` covers a job the printer accepted and then cancelled. Its detail comes from the printer itself, so it returns early with "打印机给出的原因" rather than the generic label. I could leave all of these to the fall-through, but the generic attribution would then be wrong for half of them.

Two new message builders sit beside `notPrinted`. `waitingAtPrinter` separates a paused printer from one the server cannot reach, which is named by its printer. It adds the printer's own reason when there is one. It always ends by reassuring the user that the card is not lost and will print once the printer recovers. `loginPrompt` names the printer. When `attempt` is above 1, it starts with a sentence saying the previous name or password was wrong, so a retry does not look like the same question asked again. The header has to declare both builders. The presenter needs to show the delay news and route the login question through a login box. The `Printer` interface needs the matching signals and an `answerLogin`.

A test should check each reason's text with and without `detail`. It should cover the "没有做成" prefix for `PageNotMade` against "没有打印" everywhere else, and that `StoppedAtPrinter` uses the printer's label rather than the print system's. For `waitingAtPrinter` it should check the paused and unreachable sentences and the optional detail. For `loginPrompt` it should check that attempt 1 has no warning and attempt 2 does.